The panel-record test support code pulls in gtest and makes its own assertions. That ties it to one test framework and stops it being reused outside gtest-based tests. The helpers should only supply record data, and any checking should be left to the callers.

Right now RecordBytes wraps network.Nodes->Read(record) in EXPECT_TRUE and then reads NodeRecordSize bytes from the buffer no matter what. ExpectSameExcept builds a set of skipped byte offsets from the Span list and runs EXPECT_EQ on every other byte. Both helpers are the only reason this file includes gtest and std::set. Because of that, anything linking the support code has to link gtest. A failed read also gets reported from inside the helper, away from the test that cares about it.

I'll make RecordBytes return an empty vector when Read fails, so callers can check for that themselves. I'll drop ExpectSameExcept from this file along with the two includes. Its declaration in the header probably has to go too. Any tests that call it need a look: they either get their own local comparison or assert on the bytes directly. A test should pin down that a failed read gives an empty result and a successful read gives exactly NodeRecordSize bytes.